Bundled and saved files are read whole into memory, however large they are. A damaged or swapped save, index or XML file can make the game try to load an enormous file before parsing even starts. Each caller should state how large a file it accepts. An oversized file should be refused the same way a missing or unreadable file is.

Today DataLoader takes only a path. parseFile pushes the root onto m_pathstack and calls platform::readFile(path) with no ceiling. Afterwards it rejects only failed reads, empty results and sizes above INT_MAX, and that check happens after the bytes are already in memory. CResourceFile, the Info.plist read in GameCanvas::preLoad and the save-recovery helpers all read the same unbounded way. I want readFile and readTextFile to take a bound. Each caller then passes a named limit from a shared header, such as kXmlFile for the music list, kFontXml for special characters, kSavingRecord and kGalleryPicture, so the limit sits next to the reason for the read. A single global default would hide that choice, so I'm not using one.

For DataLoader I add the bound to both constructors and to parseFile. The bound comes second in the mutiLang/replace constructor. An oversized file falls into the existing early return, so the result is an empty dictionary, and the header comment has to say so. The INT_MAX check stays in place. Every caller has to change, including the tests. The failure reason now comes from the read itself, so readRecord no longer asks readFileFailure in a second call. Tests should pin down two cases. A file just over its bound gives an empty dictionary, and the round-trip test still reads the index under kXmlFile.